The Trovik main window assembles its dialogs by hand, and each one behaves a little differently from the rest of the starter. The desktop-shortcut and scheduled-task buttons fill in the shortcut dialog's title, prompt, lock option, button caption and preset options themselves. The desktop button writes its own link and asks its own replace question. Neither the error-mail settings nor the application chooser is set up with its saved lists from the settings files. The window should use the shared starter behaviour for shortcuts, error mail and application choice, so that all of them look and persist the same way everywhere.

Today `DesktopClicked` and `NewWinTaskClicked` both call `EditShortcut` with seven arguments. Each passes its own title, prompt, lock flag, group list as comma text, OK caption and a preset option string from `ShortcutPresets`, which adds the "ini" option when `FStart.IniPath` is set and always adds "logmode" 1. After the dialog, the desktop path builds `DesktopFolder + name + ".lnk"` and asks `Confirm` whether to replace an existing link. It then calls `WriteShortcut`, which wraps `CreateShellLink` with the name as the description, and turns a negative result into an error box through `SystemErrorMessage`. Every dialog detail, and all of the link writing, lives in this form rather than in the starter's shortcut code.

I want the form to say only which kind of shortcut it needs. `EditShortcut` becomes `(TShortcutKind, Name, Options)`. The real implementation creates one `TShortcutDialog` on first use, keeps it in `FShortcutDialog`, and hands it to `ExecuteShortcutDialog` with the kind, `Editor.GroupNames()` as a list and `FStart.IniPath`. Passing the names as a list means the shared code deals with quoting, and passing `IniPath` means the presets are built there. That makes `ShortcutPresets` unnecessary. I could keep the old seven-argument hook and just move the strings around, but then titles and presets would still drift between windows, and tests would keep asserting captions instead of intent.

For the desktop case I fill a `TGroupShortcut` with the name and options, `FStart.ProgramFile` as the program, the lower-cased `ProgramName` as the icon and the name as the comment. I pass it to `CreateDesktopShortcut`, and `RefreshDesktop` still runs only when that succeeds. The replace question, the file extension and the error report now belong to that helper, so `WriteShortcut` goes away. One thing needs a look: the helper probably asks its question through the message prompts and not through `Confirm`. The test should therefore see the "Replace existing desktop shortcut \"Nightly\"?" text in the hooked messages, and the file it reads back is `Nightly.desktop`.

The mail settings and application dialogs should live for the whole run. In the constructor I create `FMailDialog` and give it `FUnattended.MailerFolder`, `QySmtpLog` and `UserAgent` for its test mail. I then point `EditMail` at it with the title "Send mail on errors". I also create `FAppDialog`, give it the new `ProgPath` folder, and wire `ChooseApplication` and `WriteMoreSettings`, with the latter saving to the "Applications" section. The reading happens in `FormShow`, not the constructor, so a form built only for tests does not touch files until it is shown. The mail dialog loads from `FStart.QuilloryIni`, and the app dialog reads "Applications" from `FStart.IniName`.

This needs changes elsewhere. The start structure becomes `TWindowStart` and gains `ProgPath`, and whoever builds it has to fill that in. The header forward-declares the two dialog classes, includes the shortcut dialog header, and drops the old hook declarations. The unattended run should fill the mailer through the same `ApplyMailSettings` and `StarterMailerTls` code the mail dialog uses, so the test mail and the real error mail cannot differ.

The tests should pin down that the desktop button asks for `skDesktop` and the task button asks for `skScheduledTask`. They should check that the written shortcut targets `Start.ProgramFile` with the chosen arguments split intact, including a group name that contains quotes and a comma. They should also check that an existing shortcut is only replaced after the replace question is asked. The assertions on titles, the lock flag, the "Next" caption, the preset "/logmode:1" and the description belong to the shared dialog's tests now.